The book window's tools page lets the serial-setting windows, the CSV read and the merge change books and read BOOK again. Today they start even while an edit on the registration page is still unwritten, so that edit is silently lost or left stale. Each such action should first get the edit written. If writing is refused, the action should not start, and the user should be taken back to the registration page.

The tools page header today holds only the data module, the colour-by-location tick and the exchange, which the book window reads. Nothing asks the book window about its registration page before the serial windows (TFBook_WK6, TFBook_WK7) open. The same goes for the exchange's CsvInClick and MergeClick, which close BOOK or read it again. So an edit that has not been written can be overrun. The page should not reach into TFBOOK, so I give it a callback that returns bool. The book window sets it from postPending(), and on failure it shows page 0 and returns false. The page passes the same writer on to the exchange, which gets its own setter.

The guard is a small private helper, editWritten(). With no writer set it returns true, so the page and the exchange still work on their own, as in the existing exchange tests. Each action returns early when the guard fails, before BOOK is closed or a file dialog opens. A test should check that a refused write leaves BOOK untouched and opens no dialog, and that an accepted one lets the action go ahead.